The benchmark sources have become repetitive. Each of three till-opening benchmarks rebuilds the same setup by hand: open the disk database, create an AuthStore, restore a cashier session, fill in TillModel::Services and construct the till. The Counter fixture has yet another copy of that sequence. Separately, three benchmark files each carry their own copy of a function that reads the process's resident memory from /proc/self/status. I want a single definition of each, so that a change to how the till is opened or how memory is measured happens in one place and cannot drift between benchmarks.

In this file, Counter opens the disk database, parents an AuthStore under a QObject, restores cashierSession(), builds a TillModel from Services, and then waits for the product list. BM_TillOpensGuiThread, BM_TillListReady and BM_FirstKeyWhileReading each repeat the same steps inline. The only differences are where they pause timing and whether they wait for the list. The file also defines residentKb(), which reads VmRSS from /proc/self/status. The till-products benchmark has an identical copy, and the sync benchmark has one named residentKilobytes.

These benchmarks cannot simply use Counter. It always waits for products in its constructor, and each of them needs to construct a fresh till inside the timed loop, sometimes several times against the same database and session. So I split the setup into two layers. The base layer, TillWorld, holds the database, the parent QObject and the signed-in AuthStore, and exposes openTill(), which returns a new TillModel parented to that object. Counter derives from it, takes a till from openTill() in a member initializer, and waits for products in its constructor body.

The order of initialization matters here. Base members are constructed first, and the TillWorld constructor runs sessionRestored before Counter's till member initializer calls openTill(). So the till still sees a signed-in cashier, exactly as before.

Destruction order deserves the same check. The till is a child of parent, and the benchmarks delete their tills explicitly inside the loop. Counter's till is destroyed with parent when TillWorld is torn down, and db is declared before parent, so it outlives the QObject children. That matches the old member order, which I keep unchanged.

The three benchmarks become TillWorld world; plus world.openTill() inside the loop. Their PauseTiming and ResumeTiming placement stays where it is, so what each one measures does not change. Constructing the Services struct was already inside the timed region in the first two, and it still is.

For memory, I move the /proc reader into a shared header in a vq::bench namespace. The namespace keeps the function from clashing with anything else a benchmark pulls in. This file, the till-products benchmark and the sync benchmark all include that header and call vq::bench::residentKb(). The sync file's differently named copy goes away as well. The shared version must behave the same as the copies it replaces: return 0 if the file cannot be opened or has no VmRSS line, and otherwise parse the kB figure. The header needs QFile available and should probably mark the function inline, since several translation units may end up including it. The build also has to let each benchmark target find the header; I still need to check the CMake setup for that.

There is nothing new to unit-test. The check is that the benchmarks still build and run. Counter-based benchmarks should still see a loaded list, and the rss_MB, list_MB and resident_* counters should report the same magnitudes as before. A quick run of each benchmark binary would confirm that.